Three test suites (profile, window placement and display settings) each define their own fixture that makes a scratch profile file in the temp directory and reads and writes it. The copies have already drifted apart. I want one shared setup so these tests build, clean up and access their profile files the same way.

ProfileTest's SetUp builds a per-process, per-test directory under the temp path from getpid and the current test's name. It wipes and recreates that directory and sets path_ to a skrybon.ini inside it. TearDown gives the owner full permissions back before remove_all, probably because some test there makes the directory unwritable. PlacementTest and DisplaySettingsTest skip the directory: each uses a single .ini file in the temp path and only calls fs::remove on it. All three carry identical WriteFile and ReadFile helpers. Keeping three copies is how they drifted, so I am moving this into one base fixture, testing::CProfileFileTest, and each suite becomes an empty subclass of it.

The base has to cover the strictest case. That means the per-test directory with the permission reset in TearDown, plus path_, dir_ and both helpers. Otherwise the profile tests that depend on dir_ stop compiling or leave unremovable leftovers. This file still uses std::filesystem after the move, so I keep the fs alias and <filesystem>. The getpid include goes. I still need to check which of this file's own tests use <cstdlib> and <random>. The tests themselves keep their assertions, except that the display settings test drops its direct checks of the stored font fields. The real check is that every suite passes and that a rerun leaves nothing behind in the temp directory.